When a screen's repeating request fails, either through an error answer or because no answer arrives within the time-out, the screen learns nothing. It quietly asks again and keeps showing its "updating" or "awaited" text indefinitely. Screens need to be told that a round failed, and to stay in a failed state until a real answer comes. That way users see that the load failed and that it will be retried, instead of an endless wait. A screen that has stopped asking should not be told anything.

As I read it now, the renewing request handles a failed round by itself: an error answer or a time-out simply leads to another round after the retry delay. Nothing reaches the owning screen, and nothing records that the screen currently holds no answer. That is why the 信息 page, the F10 page, the info pages and the stock search can sit on their "awaited" text for good while the server stalls. I want the signal to live in the shared renewing request rather than giving each screen its own timer, because the request already knows when a round ends in failure. A hook such as setOnLapse, plus a lapsed() query, lets every screen react the same way.

The edge cases to pin down are these. The hook fires once per failed round, and it fires before the next round goes out. lapsed() is already true inside the callback. Starting a new round must not clear lapsed(), because the screen still has nothing to show, so a second failed round fires the hook again. Only answered() clears it. stop() has to suppress both a late failure and a time-out, and leave lapsed() false, so that hidden screens raise no notices. The test should run both failure kinds, error and time-out, through that whole sequence. The screens that show a failure notice still need wiring to this hook, and I need to check that each one hides its notice when the answer arrives.